Our printers announce an app-private format, application/vnd.mirelo-postscript, to IPP clients. A client that sends a job in that format reaches PAPPL's raw path with no print-file callback, and in PAPPL 1.3.1 that fails. The drivers should advertise only real formats. Plain text should also print, the way a CUPS queue prints it.

Today kDriverFormat is "application/vnd.mirelo-postscript", a private type that the filters are meant to produce from PDF and PostScript. PAPPL puts the driver's format into the list of formats a printer accepts, so clients see it. A document sent in that format matches no filter and goes down PAPPL's raw path, where the print-file callback is null in PAPPL 1.3.1. The clean fix is to make the driver format plain "application/postscript", which PrintDocument already takes. I also add a kTextFormat for "text/plain", which texttopdf turns into PDF first. Keeping the private type and only adding a raw callback would still show clients a format they should never send.

As a safety net I still want a PrintRawFile callback that prints a document in the driver format as PrintDocument does, instead of leaving printfile_cb null. The filter registration probably needs updating so text/plain is registered with PrintDocument. Tests should check the advertised document-format-supported list. They should also check that PostScript and text jobs reach the completed state.